The browse-frame tests fake a double-click by emitting the grid's generic doubleClicked signal, and to do that they build a model index from qBrowse.RecNo() - 1. This ties the tests to how the grid maps records to rows and to Qt's raw view signal. Double-click should be triggered through the grid's own record-level double-click notification, so the tests check what a user double-click means for the frame.

Right now both the EveryEntryPath "double-click" entry and the clerk password test emit grdBrowse->doubleClicked with an index built from model()->index(qBrowse.RecNo() - 1, 0). That is clumsy. It assumes row number equals record number minus one, and it reaches past the grid into its model. The grid now offers a parameterless GridDoubleClicked signal that carries the "user double-clicked the current record" meaning. TBrowseFrame probably connects to that instead of QAbstractItemView::doubleClicked, so the tests should emit it. Otherwise they may stop exercising the real path, or keep passing only because of a leftover connection.

In both places I replace the index-building emit with a single emit of GridDoubleClicked(). The new signal takes no index, so the frame acts on whatever record qBrowse is on. That matches what the old tests meant by computing the index from RecNo. I still need to check in the frame code that the grid connection really uses GridDoubleClicked, and that nothing else depends on the old index argument. The tests should still show that double-click opens the edit dialog like the other entry paths do. In the clerk case they should show the dialog appears (shown is true), the prompter stays silent, and only the clerk's password changes.